The preview renderer still compares raw integers for settings choices. It tests `Brand == 1` and `Brand == 2` for the printer models, `Mode != 0` for printer text, and `NumMethod == 1` for ESC ! sizing. The settings record now gives these fields named types, so these comparisons no longer read well. They may not compile, and a new model could slip through unnoticed. The preview should decide by model and choice name: Sira gets its own preview, Tuvo gets its adjusted settings, and ESC ! sizing is capped at double except on Tuvo. What the preview shows should not change.

Today renderPreview branches on `settings.Brand == 1` for the Sira preview. It picks `tuvoConfig` when Brand is 2, and it runs head and foot items when `Mode != 0`. numberPiece caps the number's width and height at 2 when `NumMethod == 1` and the brand is not 2. The Config fields are becoming named types: Model for Brand, PrintKind for Mode, and NumberSize for NumMethod. Comparisons against integer literals need to become comparisons against names.

Rather than chaining ifs on Brand, I derive `modelOf(settings.Brand)` once and switch over it with the cases Sira, Tuvo and Pelo. The compiler can then warn about a model left unhandled, and the sibling function storedBlocks uses the same shape. The Config record says a numbered choice keeps the number the file holds, named or not. So Brand may hold a value with no name, and modelOf is probably what maps it to a known model. I need to check what it does for unknown numbers. The old code treated anything that was not 1 or 2 as Pelo.

numberPiece will take the model as a parameter rather than re-reading `c.Brand`. After `tuvoConfig`, Brand in the copy may not stay a reliable test. Passing the model makes the "Tuvo always uses GS !" rule explicit. The comment becomes "ESC !" instead of "NumMethod 1". Tests should pin three things. Sira returns its own preview. On Pelo, ESC ! clamps the number to double size while Tuvo keeps the full factors. The image-versus-text head and foot split is unchanged.